Consuming records from SyncFileReader::next is slower than it should be. The records are built on the reader's own thread, so when the caller reaches each record and its strings, that memory is cold in the caller's cache. Record-by-record consumption should stop stalling on these cache misses.

Today next() swaps the caller's old record into the batch slot and hands back batch[batchAt], then advances batchAt. The batch was filled by the reader's thread, so the record structs and the heap buffers behind their strings were last touched on another core. The caller's first access to each one misses. I want to overlap that latency with the caller's work on the current record. I'll issue software prefetches in next(): the struct at batchAt + 1, and the string data of the record at batchAt, which is the one returned on the following call. For that record I prefetch guid, parent, and the device strings of fieldsStamp, parentStamp and created.

Both prefetches are bounds-checked against batch.size(), so nothing runs past the end of the batch. __builtin_prefetch does not fault, but I still avoid forming out-of-range element addresses. For short strings data() probably points inside the struct itself, and prefetching that is harmless. Results must be identical, so a test only needs to confirm that every record still comes back in order across batch boundaries. Any speedup has to be checked by benchmark.